The axis range rounding misbehaves at the extremes of the double range. Finite bounds so far apart that their difference overflows, or so close that the rounded step underflows to zero, give a bogus or misleading range. It should return the default empty result.

Right now roundRange only checks that lo and hi are finite, ordered and that maxSteps is at least 1. It then takes roundStep((hi - lo) / maxSteps). When the bounds are huge and of opposite sign, hi - lo overflows to infinity even though both ends are finite, and the step computed from it is meaningless. It also uses step == 0 as its sign that all values are equal. But a tiny, nonzero span can also round to a zero step. In that case it wrongly widens the range around lo as if lo and hi were the same value.

I'll add a check that hi - lo is finite to the early return. I'll test lo == hi directly for the equal-values branch instead of relying on a zero step. Any zero step that remains after that, from a span too small to round, returns the default r instead of dividing by zero in the floor/ceil step. The equal-values branch's own zero-step fallback stays as it is. Tests should cover opposite-sign values near the maximum double, two distinct subnormal-close bounds, and lo == hi, which still pads by one step either side.